The protocol paging tests still reach the editor widgets by their object names: they look up line edits through a string-keyed accessor and find the print button with a string lookup. The editors now expose the firm name edit and the print button as named members, and the other protocol tests already use them. These tests should do the same, so that a renamed or missing widget fails to compile instead of breaking at run time on a null lookup. The tests must still fill the house and PV protocols, print them to PDF, and check the paging exactly as before.

The paging fixture has one helper for the house protocol and one for the PV protocol, and there is also the InsulationListLegendStaysWithItsLastRows test. All three set the firm name through `edit("firmNameEdit")` and press print through `findChild<QPushButton*>("printButton")`. Both calls depend on strings matching the widgets' object names. If a name drifts, `edit` or `findChild` probably returns null and the test crashes in the middle of a modal script, which is harder to read than a compile error.

The other protocol tests are moving to typed members such as `firmNameEdit`, `ownersEdit`, `ratedVoltageEdit`, `numberLabel` and `printButton`. This file already uses typed members for `conclusionMemo`, `insulationCheck` and `insulationTable`. Only the two string lookups are left, so I replace them with `houseProtocolEditor->firmNameEdit`, `pvProtocolEditor->firmNameEdit` and `->printButton` on each editor. I prefer this to keeping `edit()` and adding a null check, because the compiler then enforces that the widget exists. It also matches the rest of the suite, which lets the string accessor be retired. Whether `edit()` can be deleted outright still needs a check across the project for other callers.

Nothing else changes in behaviour. The click still runs inside the nested `ScriptedUi inner` that expects the preview titled "Protokół z przeprowadzonych pomiarów elektrycznych" or the PV title, and the PDF is still written from that preview. `EXPECT_TRUE(inner.done())` still follows the click, and `pressOk(d)` still closes the dialog. The PV helper still sets the conclusion only when `lines` is given. The edge case to watch is that `printButton` must point to the same button the object name used to find. If the member were some other button, the preview expectation would go unmet and `inner.done()` would catch it.

No new test is needed. The existing paging tests, including the 46-row insulation legend case, already pin down the behaviour. They have to compile against the member names and produce the same PDFs and the same paging results as before.